The shared test helpers that query a reader's info and capture a writer's output over in-memory bytes have long, verb-heavy names that read awkwardly where tests use them. I'd like shorter names that read naturally as values at call sites, with no change in behaviour.

Today InfoFromBytes wraps the bytes in a TBytesStream, calls the reader's GetInfo with the given index and returns the TFileFormatInfo. WriteToBytes opens a QBuffer write-only and has the writer Write the picture into it. Both return a value, so naming them after what they yield, Info and Written, reads better inside wrappers like InfoOf, Write, PngInfo and WritePng. ReadFromBytes stays as it is. It returns nothing and fills the picture passed in, so a noun-style name would not fit it.

The header declarations must change together with the definitions, and the default Index of 0 stays. The JPG and PNG test wrappers need updating. Any other test files that call the old names probably need the same edit, and I still have to search for them. Because Info is a very generic name, I need to check that it does not clash with, or become ambiguous against, another function or type called Info in the same scope. Behaviour does not change, so no new test is needed: the existing format tests compiling and passing against the new names is what confirms the rename.